The Start button does nothing: the print run over the listed files is missing. Pressing Start should print each document in the list through the office suite, with progress shown. If the program had to start the office suite itself for this, that office instance should close when the program exits. It should stay running if the user has their own documents open in it.

Today main builds the platform services (file system, message boxes, random source, browser opener, settings, CUPS printers, sleeper, event-loop yielder), bundles them into AppServices with the program folder, and returns straight from GuardedApplication::exec(). AppServices has no office-suite member, so nothing the controller builds can reach an office to print documents. The controller is about to gain a PrintRun that takes services.office, so AppServices needs an OfficeSuite reference. Here in main that means constructing a concrete UNO-backed suite from its program options and passing it in the slot before the program folder. The test fixture's FakeServices gets a FakeOfficeSuite in the same slot.

I keep the office object in main rather than inside the controller because its life has to outlast exec(). After the event loop ends, I capture the exit status, ask the office to end any instance it started itself, and only then return. An instance the user already had running, or one now holding the user's own documents, must be left alone. That decision belongs to the office class, and it probably needs a look there. A test should confirm that the fake office is the one the print run uses.